Three of the test-driver checks against the translator window give wrong answers. "Direction" finds no direction button when the control is not a system Button. Even when it finds one, it sends a synthetic click that a speed-style control may ignore, and it prints the caption before the window has had time to update. "Splash" counts the tray icon or main window as early if they appear at all during its wait, even after the about box has closed. "SecondStart" blocks while the second copy runs, so the decoy window stops answering messages, and on failure it does not say what ended up in front.

Right now Direction looks up the button with FindDescendant restricted to class "Button". It sends BM_CLICK synchronously and prints WindowText straight away. A speed button that is not a system button will not match that class. It probably also will not respond to BM_CLICK, which only standard buttons understand. So I look the button up by its caption alone. That needs FindDescendant to accept a null class name and match any class. I change the helper's matcher and its header comment to match, and DirectionButton passes nullptr with IsDirectionCaption. For the click itself I post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the client rect, the way a mouse delivers them. Posting means the result arrives later, so I note the caption first and use WaitFor, for up to 5, until it changes. Then I print it. If it never changes, the print still shows the unchanged caption, and the check fails visibly rather than hanging.

In Splash, every pass of the WaitFor loop looks at each translator window and sets iconEarly or windowEarly if the tray icon or the window is visible. The about box is checked only at the start of the pass, so it can close between that check and the look, and the startup would be wrongly reported as early. I read the icon and the visibility first. Then I recheck that about is still a window and visible, and count either one only if the box is still up after the look. If it vanishes in between, that observation simply does not count.

SecondStart uses WaitForSingleObject for up to 30000 ms. During that time the thread pumps no messages, so the decoy window it created cannot answer the second copy's messages. That could stall the second copy or hide whatever it does to the foreground. I switch to MsgWaitForMultipleObjects with a 100 ms slice and QS_ALLINPUT, draining the queue with PeekMessage and DispatchMessage after each wake. The loop stops once the process is signalled or GetTickCount shows 30000 ms have passed, and the subtraction copes with tick wraparound. The foreground WaitFor pumps too, so the decoy stays responsive there as well.

After that wait I print the foreground window's class and caption. When the first instance does not come to the front, the output then shows what did. A test should check three things: Direction flips the caption on a non-Button direction control; Splash does not count an icon or window that appears just after the box closes; and SecondStart reports the first window in front while the decoy stays responsive.